The show's name and the show name field drift apart. Opening a show does not make its path the show's name, although saving does. Moving the focus to a menu, a dialog or another program and back is handled like an edit of the name. When slide paths are repaired while a show is read, a file found under a path too long to be stored should be reported, not silently dropped.

Right now ShowFileCommands and DocumentLifecycle each hold a raw QLineEdit. WriteShowFile puts the path into that field, and ReadShowFile does not touch it. DocumentLifecycle keeps a rememberedName_ and reacts to focus in, focus out and Enter however the focus moved. Every holder of the widget decides for itself what the name is. I want one ShowNameField that both classes take by reference, so reading and writing a show set the name in the same way. In DocumentLifecycle, rememberedName_ gives way to a committing_ guard held by QScopedValueRollback, so a commit that moves focus cannot start a second one. In the main window, a focus event counts only when it moves between controls. The reasons ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and NoFocusReason are ignored.

buildThumbnails now returns the last file found under a path too long to be stored, or an empty string. ReadShowFile can then report it, though the exact wording still needs a look. Grid clearing moves into ShowSlides::showCleared. Tests should pin down three things: the name equals the path after a read and after a successful write, a round trip through a menu or dialog commits nothing, and an over-long repaired path is reported.